The reservoir example ("07-reservoir", run from res.nam) has no regression test, while the other examples do. We need a test that runs it and confirms the results match the hand-computed values: total reservoir leakage in the budget and its balance against constant-head outflow, the leakage through the bed of column 3, zero leakage from the columns whose land lies above the stage, the head in column 1, and the reservoir's line in the listing's conditions table (number, stage, area, volume). Without this, a regression in reservoir handling or in its printed summary goes unnoticed.

The example tests follow one pattern. An ExampleRun executes the example, expectSoundRun checks that it finished cleanly, and expectCheck compares a computed number against the example's recorded hand calculation, keyed by example name and a label. I follow the same pattern for the reservoir example. From the last listed budget I take the " RESERV. LEAKAGE" row. All flow should enter the aquifer, so rateOut must be exactly 0. I check rateIn against the hand value, and I check it against the "   CONSTANT HEAD" outflow within 0.05 so the water balance is pinned down too. The check-value labels ("total reservoir leakage", "flooded area" and the others) probably need entries in the example's expected-values data, so that still needs a look.

For cell-by-cell detail I read res.cbc and use findRecord for the leakage record at what I take to be time step 1, period 1. Column 3 gets a hand-checked rate. Columns 4 and 5 must be exactly 0.0f because their land surface is above the stage, and exact equality is right there because nothing should be computed for them. The head in column 1 comes from res.hds.

The listing has no structured reader, so I scan res.lst lines for one starting with " RESERVOIR CONDITIONS FOR STRESS PERIOD". I assume the data row for the reservoir sits three lines below the header and parse it with sscanf into number, stage, area and volume, which needs <cstdio>. The loop bound i + 3 < lst.size() keeps that lookup inside the file. Asserting that sscanf returns 4 and printing the line on failure makes layout changes easy to diagnose. Stage is compared to 12.5 within 1e-4. Area and volume go through expectCheck, and a found flag makes sure the table was actually printed.